Today every snapshot the publishing tool signs gives each archive an unpacked size. Launchers released before that record refuse such a snapshot, so a studio whose players still run older launchers cannot publish at all. The sizes should be left out unless the publisher asks for them, on a signing command with a key. Once a snapshot carries them, later snapshots should keep them, so that newer launchers do not lose their disk-space check.

Right now WriteSnapshot always calls UnpackedSize on each archive and records it in f->unpacked, or warns when the file cannot be read as 7z. Nothing decides whether the record should be there, and older launchers reject any snapshot that has it. I'm adding a bool unpackedSizes to SnapshotOptions that defaults to false. WriteSnapshot will skip the size unless that option is set or the previous snapshot already has some file with unpacked >= 0. The second condition makes the choice stick: a later plain `sign` that leaves the option out won't drop the sizes. I'd rather not keep a separate marker file for this, because the previous snapshot already answers the question.

In the tool I need a `--unpacked-sizes` flag that Parse turns into Options::unpackedSizes. main has to reject it with Usage unless the command signs and a private key is given. Otherwise `sign` without --key, or `check`, would accept the flag and do nothing with it. It follows the same checks as --expires-in and --mirror. The help text should say that launchers released before the sizes refuse such a snapshot, and that later snapshots keep them.

There are test consequences. The test Site helper and BuildCleanSite should ask for sizes so that existing expectations about unpacked sizes still hold. The unreadable-archive warning test passes the option, though it would not have to: the snapshot BuildCleanSite leaves already has sizes, so they are kept. A new assertion should check that a plain PublishPatch leaves every file at unpacked -1. The usage table should reject `sign --unpacked-sizes` without a key and `check --unpacked-sizes`.